The SSE2 and AVX2 inverse-transform kernels in the decoder are slower than they should be. Their helpers (the row/column passes, the butterfly, the transpose and the final write) are only marked `inline`, and the compiler may leave them as separate calls. When it does, the 8×8 block is passed around in memory between stages instead of staying in vector registers, which wastes much of the SIMD gain. I want each transform to compile into one function that keeps the block in registers. Results must stay bit-identical to the portable kernels.

In the SSE2 transform, the 8×8 block moves between helpers as arrays of `__m128i`. `Pass` takes `const __m128i v[8]` and writes `out[8]`, and it fills local `lo[8]`/`hi[8]` through `Butterfly`. `Transpose` works in place on `v[8]`, and `Write` reads `rows[8]`. These are all pointer parameters. Plain `inline` is only a hint. If the compiler decides a templated `Pass` or `Butterfly` is too big to inline, as it may, every one of those arrays has to exist in memory. Each stage then stores and reloads up to eight vectors, and the register-resident pipeline the code was written for turns into stack traffic.

I could rewrite the helpers to pass small structs by value or return results, but that only moves the problem. Whether the result stays in registers would still depend on the compiler's inlining choices. A `flatten` attribute on the top-level kernels is another option, but it would pull in everything beneath them, not just these stages. The direct fix is to require inlining on exactly the helpers that pass the block around: `Butterfly`, `Pass`, `Transpose` and `Write`. I will add a small macro meaning `__attribute__((always_inline)) inline`, with a comment explaining why. Trivial helpers like `Pair` and `ScaleR` can stay plain `inline`, since they return a single vector by value. The attribute is GCC/Clang-specific. The AVX2 file already relies on `__attribute__((target("avx2")))`, so the project probably already assumes one of those compilers, but that is worth confirming.

The AVX2 file needs the same treatment, with one catch. A function with `always_inline` must have a target that is compatible with its caller, otherwise GCC refuses to inline it and reports an error. So the AVX2 macro has to carry both `target("avx2")` and `always_inline`. I will apply it to every helper there (`Pair`, `ScaleR`, `Sum`, `Pairs`, `Pack`, `Pass`, `Transpose`, `Write`), replacing the current `MIVORA_AVX2 inline`. Forcing inlining grows code size somewhat, because `Pass` is expanded twice per kernel. That is acceptable for a hot 8×8 transform.

Arithmetic does not change, so correctness tests should still show that both SIMD sets match the portable transform exactly. That means dc-only, sparse and dense blocks, for both put and add. To confirm the change actually helps, I also want a small benchmark that reports nanoseconds per call for each kernel under every available kernel set, next to the portable one. It should copy a fresh block into place on every call, because the transform clears its input.